The recurrence page test expects the trailing link on each saved schedule to carry raw ampersands in its query string. The rendered page now escapes ampersands in that link as HTML entities, so the test expectation should match the escaped output the page actually produces.

The test fixture builds each expected schedule string from a date range such as kFormDates or kNoDates followed by kTail. kTail is the bracketed link back to the recurrence tab: infoobject.tzq with action=-10005, id=12, cmd=tabf and tab=recurr. At present kTail joins those parameters with bare "&". The output the page emits is probably HTML-escaped now, which makes bare ampersands inside the markup invalid. So the expectation has to spell each separator as "&amp;".

I am changing only the constant. Every row in EachFormTypeAndIntervalStoresItsSchedule builds its expected string from kTail, so all of them follow without any per-row edits. kDates is the form submission query, not rendered output, so it keeps raw ampersands. I still need to check that the escaping is applied once and not twice, because "&amp;amp;" would mean the page escapes text that is already escaped. The test should pin down the exact escaped tail. It should also show that the date prefixes are left alone.